After a PostgreSQL server restart or a lock held by another session, the host mishandles its connection. The first request after a restart should succeed. A run of saves broken by a restart should report the failure. A lock wait should end once, within the host's configured limit.

Today stateOf, on a connection libpq counts as active, drains results with getResult in a loop. That call can block. Qt reads forward-only statements a row at a time and leaves the statement's end and the server's "ready" unread, so libpq still counts the statement as running and hides the real state. A blocking drain on a connection the server has just ended, or one still waiting on a lock, is wrong. I want to take in only what has already arrived: call consumeInput, then collect results only while isBusy says none would block. This needs PQisBusy loaded, and the comment above stateOf needs to say this.

Callers also need to ask whether a transaction is open without any read from the server, so that restart recovery does not disturb state. For that I add transactionOpen, which returns false for non-PostgreSQL connections. The watcher needs cutPending, which peeks at the cut flag without clearing it, so that takeCut still reports it. Tests against a private server should cover three things: the first request after a restart succeeds, a save run interrupted by a restart reports failure, and a lock wait ends within lock_timeout.